Account totals can overflow. When an entry is posted, its amount and currency amount are added straight onto the account's debit and credit totals. Nothing stops a large amount, or an account already near the limit, from pushing a total past the range of amounts. The total is then corrupted and stays that way. Sign normalisation has a similar problem: it negates an amount that may not be negatable, such as the smallest 64-bit value. Posting should refuse an entry that would carry a total out of range, with ERR_MONTANT_INCORRECT, and leave everything unchanged. An entry landing exactly on the edge must still post.

Today `ApplyTotals` does `d->debit += sign * e->amount` and the matching lines for the credit and currency totals, with no range check at all. `vedrin_ecriture_ajoute` runs the account rules and then posts. Nothing asks whether the resulting totals still fit. `vedrin_ecriture_normalise_signe` negates `amount` and `currencyAmount` whenever `amount` is negative. If either holds a value outside the range of amounts, such as INT64_MIN, the negation is meaningless or overflows, and the account texts are still swapped.

The real fix belongs at posting time. A guard inside `ApplyTotals` alone would be too late, because by then the entry is already in the list. So I add a predicate that checks whether the entry's amounts and the debit and credit accounts' sums all stay within range. It also checks currency totals, but only on accounts with a nonzero currency. `vedrin_ecriture_ajoute` calls it after the account rules and before the `checkOnly` return, so a check-only run reports the refusal too. The check applies only when `list` is non-null and the entry is not pre-entered. Pre-entered entries never reach totals. The file reader's appends to the master list are summed after the load, and the reader bounds them separately. I'll expose the predicate in the header, along with a wrapper around `EntryAccount`, so the reader and other callers can resolve accounts and reuse the check. How the reader actually uses them still needs a look on that side.

`ApplyTotals` still needs to stop doing unchecked arithmetic. Posting rules out overflow for new entries, so a change that doesn't fit can only come from totals that were already wrong in the file. In that case I leave the total as it was rather than wrap it. The change is computed as amount times sign with the in-range multiply, then added with the in-range add. Both are skipped if either step fails. This is better than clamping, which would invent a value.

For sign normalisation, I return early when either amount lies outside the range. The entry then keeps its sign and its sides, and nothing is half-changed. `kMontantMin` is still inside the range, and negating it gives `kMontantMax`, so that case must keep working.

Tests should cover these posting cases:
- A debit landing exactly on `kMontantMax`: it posts.
- A debit one unit past the limit: refused.
- A credit total already at the maximum, plus 1: refused.
- An amount of INT64_MIN: refused.
- A currency total at the maximum on a currency account, plus 1 in currency: refused even though the base totals fit.

Each refusal must leave the entry count and all totals unchanged. For sign normalisation, the tests should check that:
- an ordinary negative amount is turned and the sides swapped;
- a positive amount stays as it is;
- `kMontantMin` turns into `kMontantMax`;
- INT64_MIN in either amount leaves the amounts and the sides untouched.